The JSON bank test file's fixtures do not yet cover lab questions. A lab question with no "lab" object, or a lab whose link ends on something that is not a port, should each be reported as an error on its own line. The problems-and-lines test should check for both, so that bad lab definitions are known to be rejected with clear messages.

Lab questions are being added across the quiz: feedback, review and marking now deal with a lab outcome, and `add_record` requires a lab for a lab question. The `problems_and_lines_data` row for json-errors.json expects one question to be read, on line 10. It also lists errors only for lines 3 through 9, which cover missing text, too many choices, no right answer, fewer than two answers and a typed question with no accepted answer. Nothing in it checks that a broken lab is refused.

I will add two bad lab records to the json-errors.json fixture, on lines 10 and 11. The first is a lab question with no "lab" object. The second has a link end, SW1 P9, that does not name a port. The row's expected value then changes from 10 to 12, and the test should pin down the exact message fragments and which line each is reported on. Before this row can pass, the JSON reader probably needs to give those exact texts. I still need to check that, and also that the fixture places each record on its stated line.